The example host only loads the measurement library and reports its set-up: the trace mask, the registry files, and a math-layer processor report that spends a few seconds measuring the clock. It never measures anything. Now that the delay compensation stage can be built, users want the host to show what the library is for. Given a reference and a test sound file, it should report the delay of the test behind the reference frame by frame, with status and quality, and then a summary. With no files it should measure a built-in example with a known delay. The set-up report and `--set-trace-mask` should stay available.

Today `main` handles one exact form, `--set-trace-mask MASK` with argc equal to 3. Any other argument prints usage and returns 2, or 0 for `-h`/`--help`. Otherwise it prints a first-run note when `theApp.TraceLevelWasStored()` is false, then the mask bits, the registry hive files with their states, and the trace output. Last it calls `PrintMathReport`, which creates a Mathlib handle and measures the clock. The built-in delay-compensation factory now returns a real `CDelayCompensationImpl` instead of null. So the host can finally run the delay search on real audio, and that should be its default job.

The slow set-up report should not run on every invocation, so I move it behind an `--about` option. The first-run note and the mask writer go into a separate report module, which I still need to check keeps the old validation and messages. The positional argc checks cannot grow to cover several options plus two file names, so I replace them with one parsing loop. It returns -1 to mean "go on measuring" and any code of 0 or more to mean "exit with this code". The file reading, the `CMsystem` subclass that watches frames, and the transform-size checks live in a separate measurement unit with a per-frame callback. That keeps `main` down to the command line, printing, the summary and the CSV output, rather than placing the measurement's internals in the host.

For the no-file case I write a demonstration pair into a temporary folder and measure it through the same file path. This exercises exactly the code a user runs, instead of taking a separate in-memory route. The intro line states the known lag and level, so the summary can be checked by eye.

There are several edge cases. One file, or more than two, is an error with code 2. `--max-delay-ms` must parse fully and fall within 1..240000. If the transforms on the running variant set cannot cover the requested range, the report comes back with a smaller `maxDelayMs`, and I say so on stderr rather than hiding it. Progress goes to stderr only for inputs longer than 30 seconds' worth of samples. It appears every 10 %, or every 1 % with `\r` on a terminal, and the division guards against zero length. The summary takes the most frequent delay among frames whose low 16 status bits are 1. Ties go to the smallest delay because the map iterates in order and the comparison is strict. It reports the spread when reliable delays differ, and falls back to the last estimate when none are reliable. Writing the CSV checks both `fopen` and `fclose`.

The FFT cache must also change. A prepared spec serves only the variant set that built it, so the cache record stores `variantSet`, and `MathlibCachedRealFft` rebuilds when the running set differs. Without this, a spec built under one set could be reused after the dispatch index moves, and the measurement's transforms would go wrong. This file uses `std::vector`, `std::min` and `std::max` without including their headers directly. I should check that they arrive through an included header, or add the includes.

Tests should pin several things down. The demonstration run should report `DEMO_DELAY_SAMPLES` as the found delay, with the test behind the reference. A single file or an unknown option should return 2. A bad `--max-delay-ms` should be rejected. The CSV should have the header `frame,delay_samples,delay_ms,status,status_name,quality,delay_valid` and one row per frame. `--about` and `--set-trace-mask` should still exit 0 on success without measuring.